The two loudspeaker renderers, the plain LsSpac processor and the synthesis one, each carry their own copy of the same configuration rules: 48 kHz, 512-sample frames, 8 inputs, an output count that matches the layout or, without a layout, has a default one, format 1, reserved 0. Each also picks the layout and device type before building the chain, and writes interleaved output the same way. These copies can drift apart. I want the two renderers to share one definition of what they accept, how they set up, and how they write output, with no change in behaviour.

In this file, DoValidateConfig checks the configuration against local constants: kFrame 512, kSampleRate 48000 and kInputs 8. It also checks the output count. When the layout has channels, that count must equal outputChannelCount. Otherwise hasDefaultLayout must accept the count, which means it is one of 2, 4, 5, 7, 8, 10, 13 or 14. DoInit builds the LoudspeakerConfig from the layout, or from the output count when there is no layout, and turns the device name into a type with cDevType2iDevType. It then calls buildLsSpacChain. ProcessOutput scales each speaker signal by m_outputScale times the control gain and writes it interleaved. The synthesis processor repeats all three pieces almost word for word.

Both processors already depend on the LsSpacChain module, so that is where the shared pieces belong. I'll add a function that checks a ProcessorConfig there, and have buildLsSpacChain take the config directly and work out the layout and device type itself. I'll also add a helper that writes the interleaved frame, with out[k·outputs + c] equal to gain × signals[c][k]. A common base class is another option, but the synthesis processor writes its output inside DoProcess and not through ProcessOutput, so a free helper suits both callers. ProcessOutput stays virtual, works out the gain and calls the helper.

The frame-size check will move next to the chain's own hop constant. I need to confirm that kHop really is 512; otherwise the rule quietly changes. Once the device lookup moves, this file no longer needs the processor_tables include, while the chain file already includes it. The header needs a forward declaration of ProcessorConfig, and its comments should describe the new signatures. They should also say that validation does not look at the device name, which is true today as well.

Tests should check that validation gives the same answers as before. It should accept each default output count when there is no layout and reject counts such as 3 or 6. With a layout, it should reject a count that does not match. It should reject any change to frame size, rate, input count, format or reserved. For the writer, a small case with two or three outputs should confirm the interleaved order and the gain. Both processors should still initialise, and should still reset and return 1 when the chain cannot be built.